A service installed with a suffix (for example "-install2") and a console run with "-consolereg2" read their suffixed parameter key. Beyond that key, nothing remembers which instance is running, so code that has to tell instances apart cannot. Each running instance should keep the suffix it was started under, or an empty one, and make it available from a single place.

Today serviceMain takes the part of the service name that follows EXE_PROG_NAME() and uses it only to extend PARAMS_KEY() with a backslash and the suffix. After that the suffix is gone. The console-with-registry path in dispatch does a similar thing: makeNames builds service, display and key, and only key is used before the parameters are read. Neither path stores the suffix. I will add a static string to WinServicePrivate, next to exeName, and fill it on both paths. In serviceMain I set it to name.substr(base) when the name is longer than the base, and to an empty string otherwise. The key is then built from that value, so the key and the stored suffix cannot disagree.

In dispatch I take service.substr(strlen(EXE_PROG_NAME())). That relies on makeNames always returning a service name that begins with the program name. If it can return something shorter, substr throws, so makeNames still needs a look. A test should check that an empty suffix is kept for the plain service and console runs, that "2" is kept for both the install2 and consolereg2 runs, and that the key read stays the same as before.